The interpreter's exit status hides how a run went. A script that stops with ABORT, a result file that could not be written, and a script that exists but cannot be opened (a folder, no permission) all end with status 0, and the last one leaves no trace in the log at all. If standard input ends at the script-name prompt, the previous run's log is left in place and can be taken for this run's. Two runs in one directory can also restart the same log at once. Callers and batch scripts need a distinct status for each failure, and a log that always belongs to the current run.

Today `vadovararav` asks `take_script_name` for a yes-or-no answer on whether the name fits, and restarts the log only after that. When standard input ends at the prompt, `take_script_name` calls `end_of_file_stop` itself, before `restart_log` has run, so the old log stays on disk. `run_script` writes "Cannot find file" for a missing or overlong name, but when `open_file` fails on a file that exists it just returns and logs nothing. `command_loop`'s result is ignored, and the status is decided only by `log_given_up`. So an ABORT and a failed result file both look like success.

A yes-or-no result cannot say "no answer", so I turn the name result into three cases: given, refused (cut, or refused by `read_name`), and no answer. The caller then restarts the log in every case, and only afterwards calls `end_of_file_stop` for the no-answer case. That call needs the terminal input, so the `LineInput` moves out to `vadovararav` and is passed in. After a name is read I close the terminal at once. A stream now holds only the line it served last, and that line may be very long, so there is no reason to keep it for the whole run.

For a script that exists but will not open, I would rather not invent a second log message. I log it exactly like a missing file, and I put the reason on standard error from `open_error()`, which `LineInput` now keeps. I flush stdout before writing to stderr so the two streams stay in order. Both the missing and the unopenable case return the abort status. `run_script` then returns a status: abort when `command_loop` reports `ScriptEnd::kAborted`, success otherwise. That means `command_loop` has to return how the script ended. The interpreter also needs a `result_file_failed` flag, set wherever a result file write is refused. Both of those live elsewhere and still need a look.

Precedence goes in one small function. A non-success status from the script wins. After FINISHED, a log that was given up comes before a failed result file. The reason is that a failed log means the record of the run is incomplete, which is the larger problem. The alternative was letting the last failure win, but that would make the status depend on the order of events rather than on severity.

Concurrent runs share the fixed log name. I take a lock on the log before `restart_log`, hold it for the whole run, and return the log-file status when it is busy. Taking the lock after the restart would let a second run truncate a log that the first is still writing. A log that cannot start still returns the log-file status before any command. The no-answer stop happens before that check, so end of input at the prompt behaves as before apart from the fresh log.

Tests should pin down each status. An overlong name from the argument or from the prompt gives the abort status with "Cannot find file" logged. A script ending in ABORT gives the abort status. A result file that hits the file-size limit gives the result-file status while the script still reaches FINISHED. A later ABORT keeps its own status. A log that fails first keeps the log status. The file-size test should also leave SIGXFSZ at its default, so that it proves the program ignores the signal itself. Existing long-name e2e cases that expected 0 need their expectations updated.